The sprite tag's Assign copies FrameCount, ParseActions, SpriteID and SWFVersion one field at a time, before it copies the owned sub-tags. If a field is added later and not copied, the copy goes wrong without any warning. I want the scalar values copied in one step, the way other tags are being reworked, and the sub-tags copied separately.

TSWFDefineSprite holds its owned sub-tags in Tags, a vector of unique_ptr, next to four scalar members: FrameCount, ParseActions, SpriteID and SWFVersion. Because of the unique_ptrs the class can't be copied as a whole, so the copy probably names each scalar by hand. I'll move the four scalars into a plain struct, TSWFDefineSpriteFields, and have TSWFDefineSprite derive from both TSWFObject and that struct. The member names stay the same, so code that reads them should still compile. Tags stays on the class, since deep-copying the sub-tags needs its own loop. Wrapping Tags in a type that copies itself is the other option, but it would mean more than this class needs. It also wouldn't match how DefineVideoStream, DoABC, Protect and FileAttributes are being split.

AssignFrom still needs a look. It should cast the source and assign the struct base once, then rebuild Tags. The scalars are copied before the sub-tags, so that sub-tags are made under the copied context. A test should assign a sprite that has nonzero values in all four fields and some sub-tags. It should then check that each value matches, and that the copied Tags are separate objects with the same content.